The field tool's file handling has gaps. An output file that names the input, whether by the same path, through a symbolic link, or as the file that standard input reads with `--input-file -`, can wipe out the input before it is read. It should instead be refused as a usage error. Writing through a link should update the target and keep the link. A replaced file should keep its mode. A device such as /dev/full should be written into rather than replaced, and its write errors should fail the run. Empty `--model` or `--output-file` names should be rejected. So should a grid `--alt` that is NaN, infinite, hex or out of range.

Today the option tests cover bad digit counts, bad years, wrong positional counts, a malformed `--circle`, and `--input-file -` combined with positional coordinates. Each is expected to exit with status 2 and print "Usage:" on standard error. The named-file test checks that an unwritable output path reports "norvane-field: cannot write <path>: No such file or directory". Nothing checks what happens when the output and input are the same file. Nothing checks what writing does to links, modes or devices. Nothing checks empty file names or strange `--alt` values on a grid run. I need to read the argument parser and the output code to see how each case behaves now. I suspect the output is written to a temporary file and then renamed over the target. That would explain how an input could be clobbered, and how a link or device could be replaced by a plain file.

Comparing path strings cannot detect that the output is the input. A symlink or a different spelling of the same path gets past it, and so does standard input redirected from the very file named as output. So I plan to compare device and inode. I will stat the input, or fstat descriptor 0 when the input is `-`, and stat the output after following links. A match should be a usage error whose message says the output "is the input file", with exit status 2 and the usage text, like the other option errors. It must be detected before anything is opened for writing, so the input's contents stay untouched. The tests check that by re-reading the file afterwards.

For replacing the output, I have two options. I could open the named path for writing directly, or I could keep a write-then-rename scheme if the code already uses one, since a failed run then never leaves half a file. If I keep the rename, I have to resolve the link first so the rename lands on the target and the link survives. I also have to copy the target's permission bits onto the new file, so a 0600 file stays 0600. A rename over a character device would swap /dev/full for a regular file, which is plainly wrong. So anything that is not a regular file should be opened and written in place. Its errors, including the final flush or close, must surface as "cannot write /dev/full: No space left on device" with status 1. That is a run failure, not a usage error.

Empty names for `--model` and `--output-file` should be refused at parse time with the usage text, rather than left to fail later with an odd system error. For `--alt` on a grid, the number parsing should accept only finite decimal values. That means rejecting "nan", "inf", hex such as "0x10", and values like "1e999" that overflow. The likely cause is a plain strtod call, which accepts all of these. I should check whether the other numeric options share the same parser and tighten them together if so.

The tests need a few more system headers: `sys/stat.h` for stat, lstat, chmod and the mode macros, `unistd.h` for symlink, and `cstdio` for remove. The rejection list grows with the six new argument strings, and the empty names are passed as quoted empty strings through the shell. A new test builds a points file and a link to it. It then runs three pairings: same path, output through the link, and `-` with the output naming the file that RunTool feeds as standard input. Each run must exit 2, mention the input file and print usage, and the input files must keep their contents.

The same test then points a link at a 0600 results file and writes through it. It checks that the results hold the Boulder line, that lstat still sees a link, and that the target's mode is still 0600. Finally it writes to /dev/full and expects status 1, an error message containing the expected text, and a device that is still a character device afterwards.